The port-list and key-mapping helpers are moving out of the single-run code so that a multi-port station can share them with the interactive run. This small program, which prints the port list and the port each key picks, must keep building and printing exactly what it prints today.

This program builds a list of serial::PortInfo from its arguments. Each port's number is parsed from the name after "COM". It prints port_list_text for the list, then for each key in "0123456789abcdz" it prints the port that port_for_key returns. Today both helpers come from run/console_text.h in namespace run. The text helpers (port_list_text, port_for_key, port_help, wrapped) now live in frontend/text.h under namespace frontend, and the session and the tests already call them there. So this program must follow: change the include and the two qualified calls. The behaviour of the helpers should not change.

I keep no shim that re-exports the old names under run::. Keeping one would leave two homes for the same text and slow down the split between the single run and the station. The port-key test already checks that digits map to their own port, that letters map to listed ports above COM9, and that '0', 'd' and other keys give 0. This program's printed output should match what it printed before the move.